Under Wine on an X display with no window manager, a test that waits for the focus to come back to a control after a message box closes sometimes fails. No window of the thread ends up active, so the wait times out. The test should pass reliably there, just as it does on Windows.

Right now FocusSettlesOn pumps messages and checks GetFocus against the window. It sleeps 10 ms between checks and gives up once GetTickCount64 passes the deadline. The trouble is that under Wine without a window manager, the X focus sometimes drops to the root window when a message box closes. Wine then makes the desktop the foreground window. With no active window in the thread, nothing holds the focus and the loop just runs out the clock. On Windows the owner gets its activation back, so the code never had to handle this.

I'll detect the case by checking whether GetForegroundWindow equals GetDesktopWindow. When it does, I reactivate the form with SetForegroundWindow on GetAncestor(window, GA_ROOT), which is what an operator clicking the form would do. The form should then return the focus to the control that last had it. I'll do this only once, behind a flag, so the wait can't keep fighting the environment and a real focus bug still times out. After reactivating I pump again right away without sleeping. Simply raising the timeout wouldn't help, because nothing would ever restore the activation.